The preview only ever shows the photo at 100 %, so on a large photo most of the picture is out of view and has to be panned to be seen. I want a View menu with "Fit in Window" (Ctrl+0), "100 %" (Ctrl+1), "Zoom In" (+ or =) and "Zoom Out" (-). The preview should open fitted, and the current zoom should show at the right end of the status bar. Existing behaviour still has to hold at 100 %: panning, dragging the stamp, and saving a stamp over a panned photo.

In the main-window tests, several cases open a camera photo and pan straight away. They then assert exact pixel positions: image() becomes (-10, -20) or (-50, -80), and the stamp labels sit at known places. These tests assume the preview shows the photo at 100 % with its top-left corner at the viewport's origin. Now the preview opens fitted, so those assumptions fail. A fitted photo is scaled down, and it probably cannot be panned the same way, so the pan deltas and label positions would no longer match.

I will add a small helper, actualSize(), to the test fixture. It goes to 100 % by triggering actualSizeAction on the MainMenuBar, which it gets through a qobject_cast of form->menuBar(). It then sets the preview viewport's horizontal and vertical scroll bars to 0. Triggering the menu action sends the test down the same path a user takes, and that path also runs the wiring in MainWindow. Calling the preview's zoom directly would skip both.

Resetting the scroll bars matters. After switching to 100 % the viewport may not be scrolled to the corner, and the pans in these tests count from the photo's corner. Setting them explicitly makes the starting point deterministic. QScrollBar has to be included for this.

The helper goes into four places, each right after a photo is opened and before any panning or position check:
- The panning test, before it reads the viewport client size and asserts it is smaller than 1024 by 768.
- The stamp-drag test, twice: once before the first pan, and again after the restart. The reopened photo also comes up fitted, and the stored stamp position and upper label position are compared in 100 % coordinates.
- The bold-stamp command-line test.

In the bold-stamp test I will also reword the comment to say the stamp keeps its place on the photo while the photo is panned. The old wording described the stamp as fixed in the viewport.

What the tests should keep pinning down is unchanged. At 100 %, panning moves the photo by the exact drag delta. Stamp positions survive a restart. The saved file matches the command line's output.